Exporting or importing a large table is slower than it should be. For every record, the code rebuilds the table's full list of controls and fields and finds each field name with a linear scan. Bulk exports and imports should do that lookup work once per table, not once per record. Results and error messages must stay exactly as they are.

Today `storedComboBytes` and `overlayFields` each take a `TableAdapter`. On every call they copy `table.controls()` and `table.fields()`. `storedComboBytes` then loops over the controls just to learn whether any is a combo. `overlayFields` also matches each incoming key against the control names with a linear scan. The export loop calls `storedComboBytes` once per record. The import loop calls `storedComboBytes` once and `overlayFields` twice per record. So the whole cost repeats for every row, and the name lookup grows with fields times controls.

I'll add a small header-level struct, `TableShape`, built once per table. It holds the controls, the fields, a name-to-index hash and a `hasCombo` flag. Both functions get overloads that take it, and the old `TableAdapter` signatures forward to them so other callers keep working. The exporter and importer build one shape before their loops. In the import path, the second overlay after `follow` can probably be skipped when the followed state equals the current one.

Because of the name hash, a duplicate control name would resolve to the last entry rather than the first. That needs a look. Tests should pin down that unknown field names, combo "(n)" handling and tables with no combo controls give the same results as before.